Trim changes cannot be undone, so a mistaken typed value, step or picture click is lost. An Edit menu with Undo and Redo is wanted. While a batch runs, the trim settings it already read must not change, and undo must not reach them either.

Today SetBatchRunState disables removalBox_, the trim leave box and the open button, and it disables the File, Options and Play menus. The two side boxes stay enabled, so they can still be edited during a batch that has already read its settings. Now that an Edit menu with Undo and Redo exists, a batch that only disables widgets would still let Ctrl+Z change the trim under it. So I hand the trim side to trim_->Lock(running). It disables all three boxes and sets locked_, which makes Undo and Redo do nothing. On unlock it redraws the shown state from the session, so the controls show what the batch used.

I also add editmenu to the menus disabled here. EnterWriteState needs the same addition. A test should show that during a batch the boxes and the Edit menu are disabled and Undo changes nothing. After the batch, the boxes should show the session state.